The window screenshot tool always renders every body view and dialog. When I am working on one view, I have to wait for all of them and then hunt through the output folder. I want to name one or more shots on the command line and have only those rendered. With no names given, it should still render everything.

Right now main takes an optional first argument as the output folder, defaulting to build/screenshots. It then loops over shots(), building a FakeWorld and rendering each one. Any argument after the folder is ignored, so there is no way to narrow the run. The simplest extension is to treat the arguments after the folder, arguments.mid(2), as a list of wanted shot names. Inside the loop I skip any shot whose name is not in that list, but only when the list is non-empty, so a bare run behaves as before. I match on exact names by comparing QString::fromLatin1(shot.name) against the list. I prefer that to prefix or pattern matching because exact names are predictable and there is nothing to explain.

I also update the header comment with the usage. Two edge cases follow from this. A misspelled name silently renders nothing. To pass names at all, the folder has to be given explicitly. The scripts/screenshots wrapper probably forwards arguments, but that still needs a look.